The ScanCommand test that rewrites dataContainer.h with CR line ends, and then without a scan section, builds that file from the kDataContainer constant and not from what is actually on disk. That silently throws away whatever the fixture wrote into the header before, so the test may not exercise the real file. The test should derive both variants from the header that is present in the directory.

Right now the test opens dataContainer.h write-only with truncation and writes kDataContainer converted to Latin-1, with every '\n' replaced by '\r'. Later it writes kDataContainer again with "// scanStart" changed to "//scanStart". Both steps assume the file on disk equals that constant. If the fixture or an earlier step generated or changed the header, for instance to include the ENGINE_SPEED entries whose attributes the test checks as "-5/55/9", the test overwrites that content. It then checks something other than "the engineer's attributes survive other line ends". Reading the real file first keeps the test honest and stops it drifting if the fixture's header changes.

So I first open f read-only, read it into a QString with fromLatin1 (which matches the toLatin1 on the way back), and close it. Then I reopen the same QFile with WriteOnly|Truncate. I use that captured content for both the CR rewrite and the scanStart rewrite. Taking the captured copy for the second rewrite matters, because by then the file on disk already has CR line ends. The read should be asserted like the write. The expectations stay the same.